When the pointer is over the link to the source on the development panel, it turns the system's highlight blue. On the dark shade that blue reads at only 2.4:1, so the link is hard to read. The pointed-at link should stay in the highlight's hue. It should read as text does on whichever shade is in force, and it should still look different from the link at rest.

Today lblGitHub_MouseMove sets the label's text colour to QApplication's Highlight colour exactly as it is. On the dark shade that gives 2.4:1. The fix deepens the highlight with readableOn until it reaches kTextContrast. It measures against the panel's ground, which is the label palette's Window colour darkened slightly, as styles draw it, rather than the bare window colour. I keep the highlight as the starting colour instead of using some fixed link colour, so the hue stays tied to the system.

That breaks the existing test here, which expects the hover colour to equal Highlight exactly. Because the colour may now be deepened, the test should instead check that the hue is within 4 of the highlight's hue. It should also check that the colour still differs from ButtonText, so pointing is visible. The steps for leaving and returning stay the same. The contrast itself is better pinned by a per-shade link test in the contrast suite.